When a file that NODRA reads turns out to be a named pipe, the refusal wording is loose. Material, drawing, desktop, language, recorder and temperature-field files all say "a pipe". The rest of the program describes names that are not regular files in one way, such as "is not a regular file (a named pipe)", "(a folder)" or "(a link to a device)". Every reader should name a pipe the same way, so that a user sees the same wording for the same situation wherever it arises. The reader tests should hold all of them to that wording.

The reader case table checks that each reader refuses a named pipe, and it accepts any message containing "a pipe". The other case kinds check for "64 MiB", "64 KiB", "4 MiB", "16 MiB" and "1000000". The wording for names that are not regular files is being made uniform, probably through one shared description such as NotARegularFile. The data-file and batch tests elsewhere expect "is not a regular file (a named pipe)." and "(a folder).". "a pipe" is not a substring of "a named pipe", so the current expectation would fail for a reader that uses the shared wording and pass one that kept its old private phrase. It therefore holds the readers to the old phrase rather than to the shared wording.

I am tightening only the expected fragment, from "a pipe" to "a named pipe". This applies to the temperature field, desktop, language, recorder, drawing and material cases. I am not asserting the full sentence with the path in it. The path comes from the TempFolder and each reader may prefix its own context, so the distinctive kind phrase is the part that pins down the shared wording. The size and row-count cases stay as they are, because their limits are unchanged.

I still need to check that every one of these readers actually routes through the shared description and no longer builds its own message. Otherwise these cases will fail. The test should also still show that a pipe does not block the reader: each case opens a FIFO with no writer. If a reader opened it before checking what kind of file it is, the test would hang rather than fail. So a check that the file is regular has to come before opening it in every reader covered here.